readFile rejects anything that is not a regular file with EINVAL, so it cannot read a FIFO, a character device or a similar source. It should read whatever it can open, still without blocking on a FIFO, and callers should get the open or read errno.

Today readFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, plus O_NOFOLLOW when links are refused. It then calls fstat and throws EINVAL ("not a regular file") unless S_ISREG holds. That check is the only thing between a FIFO or device and readUpTo, so I drop the fstat and the S_ISREG test. I keep the open flags as they are, because O_NONBLOCK already stops open from hanging on a FIFO with no writer, and such a FIFO then reads as empty. A folder opens read-only, but the read should fail with EISDIR, which throwFileError reports as usual. A refused link still fails at open with ELOOP.

The header comment needs rewriting: no more EINVAL, and it should mention the empty FIFO, EISDIR for a folder and ELOOP for a refused link. I should check whether any caller depended on the EINVAL rejection. The test should pin that a writerless FIFO gives "", that a folder gives errno 21, and that the link and limit cases are unchanged.